The CAD parts-list import has no way to ask which print template to use, and it cannot report its progress in the estimate window's status bar. Without a hookable template choice and a status text, the import cannot be run or tested outside the UI. Its rows also need the same name indentation by level that the estimate uses.

This header holds the UI hooks that the import commands install for the length of a run: letting events through, converter running, stop waiting. Without them, a reader only files records and shows messages. The CAD parts-list run needs two more of these. One is the template picker. It is shown modally with FormParam set to "Hina" and leaves the chosen template's AutoNo in FormParam, or "-1". The other is a status-text sink for the estimate window. I'll default the picker to ShowFrmMoji, which means including the print-form dialogs header. Then the normal run works with no setup, and tests can still swap in a stub. StatusText stays empty, and callers go through the existing guard that calls a hook only when it is installed. A cancelled pick ("-1") must end the run cleanly.

The parts list also has to indent names by level the same way BuzaiToMitu does. So the level indent there becomes MituNameIndent, exported under a name other code can call, instead of a second copy being written. Its behaviour stays the same: no indent when Kankyo.Indent is off, for levels below 1, or for levels past IndentLen's size. A test should pin those bounds down and check the "-1" cancel path.